Today a rip just saves the files. There is no way to tell whether the audio came off the disc correctly. The ripper should optionally be able to do several things. It should read each track twice and compare the two readings, naming the positions where they disagree. It should apply the drive's read offset. It should look the finished rip up in the AccurateRip database. It should write a log and cue sheet beside the files. The user needs to know whether the copy can be trusted. The lookup must never fail a rip, and a rip with every check off must save exactly the files it saves today.

The rip loop runs rows either in order on the worker or in parallel, with encoders draining a queue under a single `lock`. For each checked row, `readRow` reads the track into a temporary WAV with `readTrackToWav`, passing only the work path, frames, start and progress share. Nothing looks at the audio bytes, so no checksum of what was written exists anywhere. There is also no offset correction, because the blocks are read as they are. When the rip ends, `run` writes the playlist and hands the listener a `RipResult` that carries only how the rip ended.

I want the checksums to come from the same bytes that go into the file, not from a second pass over the WAV. So I'll give `readTrackToWav` an optional `audio` callback, along with the read offset and the disc end taken from the job. `readRow` feeds that callback into a `cdaudio::TrackChecksums`, which produces CRC32 and AccurateRip v1/v2. The checksums need the track's place on the disc, so the row's `tocIndex` goes through `accurateRipPlace`. When `checks.any()` is false, `audio` stays empty, which keeps the plain rip's read path unchanged. The lead-out for the offset read comes from the TOC entry after the last track. I guard that index against `CD_TOC_ENTRIES` and fall back to 0 when the count is out of range.

For test and copy, `testRead` reads the whole track once through `readTrackAudio`, folding it into window CRCs without writing a file. After that, the normal read fills a second set of CRCs. Windows that disagree are not reported right away, because a single bad reading shouldn't condemn a window. `rereadSuspicious` reads each of those windows once more, and only the ones that stay unconfirmed reach `copyVerdict`. The reread stops early on a stop request or at the end of the track, and the last window is clipped to the frames that remain. A failed first reading maps to `ReadFailed` for the row, and a stop maps to `stopped()`. In both cases the work file is removed, so no temporary is left behind, which matches the existing contract. The report is filled only when the read completed and no stop came in.

The threading rule matters here. The worker reads and owns the report until the track is queued. The report joins `m_saved` at the point where the track counts as saved: right after `m_done` in the in-order path, and inside the reporting step under `lock` in the parallel path. So `m_saved` stays in track order exactly the way `m_done` does. Each parallel `Slot` carries its own `TrackReport`, which means the aggregate initialiser gains a field. The AccurateRip lookup and the log run in `run` only after every thread has finished and only when the rip `Finished`. They read `m_saved` without holding the lock. The lookup is bounded and stores its outcome as text in `accurateRipLookup`, so it can never fail the rip. Stopped or failed rips get no reports and no log.

Other code has to change along with this. `RipRow` gains `tocIndex`, `RipJob` gains `toc` and `checks`, and `RipResult` gains the reports and the log fields. The window CRCs, the AccurateRip checking and `writeRipLog` live in their own modules. The callers that build jobs still need a look to set `tocIndex` and `toc`.

Tests should pin down several behaviours. With checks off, the files must come out the same as before. The CRC in each report must match the CRC of the WAV's audio. Parallel and in-order rips must produce the same `tracks` in the same order. A disagreement confirmed on reread must appear in the verdict, while a transient one must give "Copy OK". A stop during the test read must leave no work file. A failed lookup must still end as Finished.